The calibration store and its record still use terse, Portuguese-derived names: CalibStore, TCalibRecord and CalibCurve, with fields such as RTD, EntrCorr, SaidaCorrente, SaidaCorrente0_1, NumPontos, Ganho and NumSerie. They don't say plainly what each group or value is, and they clash with the clearer English naming used in the rest of the codebase. The store, its header, the record, the curve and their fields should get descriptive English names. The on-disk calibration files and their behaviour must stay exactly as they are, and every caller, including the ctl calibration tests, should follow the new names.

This test file builds a calibration record by hand, saves it for two serial numbers through the store, and then checks what the ctl calibration command prints for the T and R models. It fills the first RTD channel with two points plus a gain and an offset. It sets a second RTD channel, which the R model lacks, one point on the fourth 0–1.5 mA output, and one point on the second current input, which acts as the R's voltage input. A second record with three points on the third RTD channel goes under serial 99. Every one of those names comes from the old header, settings/CalibStore.h.

The header is being renamed to settings/CalibrationStore.h, and the types and fields are being renamed along with it, so this test can't compile until it uses the new names. The mapping is RTD to RtdInputs, EntrCorr to CurrentInputs, SaidaCorrente to CurrentOutputs, SaidaCorrente0_1 to CurrentOutputs1_5mA, NumPontos to PointCount and Ganho to Gain. Offset, X, Y and Res127 keep their names. I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in place, and the ctl code, the store's own tests and the GUI sources all need to move to the same names anyway.

Since only names change, the values, indices, serial numbers and save calls in this test stay the same. Its assertions about the printed output should still hold unchanged, and that is the real check that the rename changed no behaviour. The store tests that load the comma fixture and check the default record already cover the file format. Those tests showing the same loaded values under the new field names should be enough to confirm that the INI keys were not renamed along with the C++ identifiers.